Clock values like "h:m:s.fraction" are read by two separate routines: one for the spoken time answers and one for SMIL times and heading elapsed sums. Keeping them apart invites drift. One shared reader should serve both, keeping each caller's existing results.

Information::AnswerTime now reads the book's total time and the elapsed column of the selected title with ParseClockValue, while the book reader sums heading times with scan::TimeToSeconds. The two differ in how wide each field may be and in whether a value with fewer than two colons counts at all. I want one function beside LeadingInt and ParseInt in the settings parsing code. It takes the field length and a flag for whether two colons are required as parameters, rather than keeping two near copies or forcing one rule on both callers. The information answers use a field length of 9 and accept partial values, so "1:30" is an hour and a half. SMIL reading uses 7 and needs all fields, so a value without two colons is 0.

Each field goes through LeadingInt on its leading characters. That means a leading blank or a minus sign is read the way the C library reads a number. The fraction's digits count as thousandths. In this function both calls switch to the shared reader with 9 and false. The reader code and its tests need the settings header. The tests should keep the old ClockValues cases and add " 1:00:00" as 3600 and "-1:00:00" as -3600. The SMIL cases should keep their exact results, such as "0:0:12345678901".